parseFormValues rejects a request whose Content-Length line it cannot convert, or whose value is negative or too large. The listener has already checked that length and framed the body with it. So a request the listener accepts can still fail in the form parse, for example a length beyond the 16-bit range. The length should be the listener's to judge alone, and Keep-Alive should still be checked as it is now.

Today parseFormValues walks the header lines before the body. On "Content-Length:" it calls CInt and raises kErrOverflow if the result is negative. On "Keep-Alive:" it only converts the value. The body comes from requestBody, which is the listener's framing. The listener probably refuses non-numeric, negative or over-cap lengths before the server sees the request, though that needs a look. If so, this second check can only turn away requests the listener has already let through, such as a length of 40000 that CInt cannot hold. I will drop the Content-Length branch and keep the Keep-Alive conversion, whose failure still ends the request.

The header doc comment in the other file needs rewording to match. Tests should show that "Content-Length:  3" and "Content-Length: 40000" parse without throwing. The failure-logging test should switch to a bad Keep-Alive value so it still gets error 13. A malformed percent escape in the body should still fail with 13.